CFileList is the only type whose public members are in lower case: count, head, tail, cursor, cursorIndex, and on each node entry, prev and next. The rest of the public API uses PascalCase, for example FileEntry's Name, Shortcuts, Offset and SubDir. The list's public members and node fields should follow that same convention, so every caller reads consistently and the class no longer stands out.

CFileList is a hand-rolled doubly linked list. It exposes count, head, tail, cursor and cursorIndex as public data, and its Node struct carries entry, prev and next. Callers reach into these directly: the shortcut test loop here, the Step5 dialog that ORs shortcut bits together, WriteLogSections, the copy engine's size total and loop count, and the build and demo tests. Right next to them sit FileEntry fields like n->entry.Shortcuts, so such expressions mix the two styles. I'll rename the fields to Count, Head, Tail, Cursor, CursorIndex, Entry, Prev and Next.

Another route would be accessors that hide the fields. But callers already walk the nodes and read Count directly, and MoveTo and Current() sit on top of the same members. A plain rename keeps behaviour identical and keeps the change mechanical. Every use has to move together, or the build breaks, so I'll search the whole project for the old names, including the definitions in the constructor, Clear, Append and MoveTo. The local variable next in Clear can stay lower case; it doesn't clash with n->Next. No new test is needed. The existing build, demo and uninstall tests compile against the new names and should pass unchanged.